The text utility code and its tests don't follow the project's formatting style. Guarded statements in Utf32ToUtf8, both FoldCase overloads and the test loops sit on the same line as their `if` or `for`. Trailing comments in the UTF-8 tests aren't aligned. This makes the files look different from the rest of the codebase and makes future edits noisier in review. Bring these files in line with the house style: each `if` or `for` body goes on its own line, and adjacent trailing comments line up. Behavior must not change at all.

Right now Utf32ToUtf8 replaces out-of-range code points and surrogates with U+FFFD using a one-line `if`. The single-character FoldCase is a chain of one-line `if (...) return ...;` guards. They cover ASCII, Latin-1 capitals excluding the multiplication sign, the even/odd Latin Extended-A ranges, 0x178, Greek excluding 0x3A2, and the two Cyrillic blocks. The string overload folds in place with a one-line range-for. None of this is wrong. It just doesn't match how the formatter lays things out, which probably means the code was written by hand and never run through the formatter.

I'll reformat and leave the logic alone. Every guard keeps its exact condition and result: the `c + 32`, `c + 80` and `0xFF` results, the `(c & 1)` parity choices, and the bounds 0xD800–0xDFFF and 0x10FFFF. Only the line breaks and indentation change. The explanatory comments above each group stay put. I won't add braces, because the style here puts the body on its own line without them. Adding braces would be a bigger stylistic change than I'm after. I also won't reorder or merge the range checks. Even though some could be combined, that would mix a behavior-risky edit into a pure formatting pass.

The same pass touches the test file. The `threads` join loop in the reference-counting test gets split across two lines. The trailing `// overlong '/'` comment gets padded so it lines up with the `// surrogate` comment on the next line. I'll leave the test expectations exactly as they are. Those expectations are what pin down that nothing changed: the hostile-UTF-8 replacement cases and the "Größe €𝄞" round trip through Utf32ToUtf8 should still pass untouched. No new test is needed, because a behavior-neutral reformat is verified by the existing suite staying green.